A sequential walk over an index stalls each time it crosses into the next leaf. Nothing lets the next leaf's node bytes, or the records that leaf points to, be brought toward the processor ahead of time. The walk over a large, randomly filled file should keep its cache misses overlapped across leaf boundaries as well as within a leaf.

This header declares node_read and node_write. node_read copies a node through a file read into a caller's block, node_write writes one from it, and each returns false with an error to report. That suits real reads, but a hint must not read, copy or fail. It only needs to know where the node already sits in the file's read mapping, so it can prefetch those lines, or decode the first entries to hint their records. I'll add node_mapped to return a pointer into the mapping, or null, and never raise an error. A bad pointer stays the real read's problem. node_hint builds on it and prefetches each 64-byte line of the node.

The address node_mapped returns is valid only until the next call on the cache. Callers must treat it as a hint and use it at once. They must also still check the type byte and the used count, because the bytes are not verified. The segment lookup has to follow node_read's rules: below version 4 only segment 0 in data0, otherwise the index files, with bounds checked. A test should pin down that Bmapped_at returns none for an offset or length beyond the mapped range.